The ObjectMessages class is hard to read. Its members carry no explanation: nothing says what startDisplay marks, what a current index of SIZE_MAX means, or how perDisplay is indexed. Its private and public members are also interleaved. Tidy it so the next reader can follow the class, with no change in behaviour.

ObjectMessages takes the log and a previous callback. It tracks m_current, the display whose lines are being collected, starting at SIZE_MAX, plus an m_object counter. It exposes perDisplay as a public vector of ObjectProblem vectors. The semantics are implicit. Someone has to know that startDisplay switches where the following lines belong, that SIZE_MAX means no display has started, and that perDisplay is indexed by display index. The counter also sits between the private state and the public vector, so it is unclear what belongs together. I will add brief comments for startDisplay, m_current and perDisplay. I will move m_object into its own private section after the public member, leaving m_log, m_previous and m_current grouped.

The visible edits to other files are formatting only, such as include ordering and line wrapping, so this is a readability pass. No logic, signature or public name changes, and nothing else has to change. Moving a member changes the declaration order, but m_object has a default initializer, so it does not depend on any other member. The constructor probably does not touch it, but I should confirm that m_object is not referenced in a member-initializer list, where order warnings could arise. No new test is needed. The existing tests that read perDisplay should pass unchanged.